If allocating the write buffer fails while a safe file is being set up, the constructor throws after the temporary file already exists and its descriptor is open. That leaves a stray temporary beside the target and a leaked descriptor. A failed construction should leave nothing behind.

Today the SafeFile constructor works in this order. It checks the existing file, computes the temporary prefix, and runs RemoveStaleTemporaries. It then creates the temporary into fd_, copies ownership and mode with fchown and fchmod, and only last allocates buffer_ with kBufferBytes. A bad_alloc from that final new escapes a constructor whose destructor never runs, so nothing closes fd_ or removes tempName_.

I could wrap the allocation in a handler that closes and unlinks the temporary, probably through whatever cleanup Fail() already does. It is simpler to allocate the buffer before any file is touched, right after the writability checks and before TemporaryPrefix. A refused target still throws EFCreateError without allocating, and a failed allocation now happens while nothing exists to undo. Forcing bad_alloc in a test is awkward. A test should at least confirm that a normal write still produces the right file, and that no temporary is left behind when creation is refused.